d88info only looks at one D88 image per run and accepts just a bare `--tracks` before the path. Checking a folder of images means running it once per file, and its output cannot be fed to other tools. A path that starts with `-` is refused, so users have to write `./-name`. I want d88info to take several images in one run and let options go anywhere. It should add a sector map per disk and a single JSON document for all images. For each disk A it should report what d88cut would cut. It needs real help and version output, a final count across images, and a failing exit status when any image could not be opened.

Today `main` recognises exactly three shapes of command line. The first is `--help` as the only argument, printed with plain `std::printf`. The second is a single path. The third is `--tracks` followed by a single path. Anything else, including any path whose first character is `-`, falls to the usage error. After opening the one image it calls `printImageReport(image, tracks)` and returns whatever `finishStandardOutput` says. So the limit on one image and the fixed option position are built into how `argc` is tested. They are not a deeper restriction.

I want to replace those tests with a proper argument scan. An argument counts as an option only if options have not been ended by `--`, it starts with `-`, and it is not a lone `-`. Everything else is an image path, and I count those. An unknown option, or no image at all, still gives the usage message. The image paths then need walking in order. Rather than keep a second array, I'll rescan `argv` with the same rule in a small `forEachImage` helper. The two loops must agree exactly, especially on where `--` is skipped. `--help` is honoured wherever it appears and now prints the usage line plus a short description. `--version` only counts as the sole argument. Both go through `printOutput` and `finishStandardOutput`, so a failed write to standard output is reported.

The report side has to grow. The header now offers an options struct instead of a bool, with `tracks` and `map`. It also has a JSON printer and a JSON error object for images that will not open. Both printers return per-image totals of disks and disk-A disks, so `main` can print a closing line like "3 images, 5 disks, 2 of them disk A" when more than one image was given. For the "what d88cut would get" part, the cutting code gains a way to read a table row's run exactly as the cut does. The map also reads track headers, so `trackReadable` now also requires the first record header to lie wholly inside the file. Otherwise a truncated image could make the map reach past the end.

Failure handling matters across many images. I save `errno` right after `image.open`, before anything else can overwrite it. A file that fails to open is reported on stderr and makes the exit status 1, but the loop carries on with the remaining images. In text mode the failed image is skipped entirely. In JSON mode it still becomes an entry in the `images` array with its path and error, so the document stays complete. That means the comma separator must count listed entries, not successful reports. The text separator, a blank line between reports, keys off `reported`. A `path:` heading appears only when several images were named, so single-image output keeps its current form. I close each image with `open(nullptr)` before the next one.

Edge cases are a lone `-` taken as a path, a file literally named `-x` reachable after `--`, and options placed after the images. Others are `--help` mixed with other arguments, a count of 1 giving the singular words, and a run where every image fails. In that last case JSON still prints `{"images": [...]}` with only error objects, and the exit status is 1.

Tests should pin down that option order does not matter and that `--` and `-` behave as described. They should check that one bad path among good ones still reports the good ones and exits 1, and that the JSON stays valid with failed entries in any position. They should also cover the singular and plural wording of the summary. The fuzzer should now run both the text and the JSON report, with tracks and map enabled, on every input.